Device envelopes that ask for an HTTP, serial, library (DLL) or COM connection are refused with "Connection type … is not available", even though those transports exist. Only TCP works. Hosts that drive HTTP-posting devices, serial-port devices or shared-library drivers cannot use this platform. The handler factory should build the right I/O handler for each of these types. Each handler should carry the envelope's connect and read time-outs, the hex-log flag and the daily log file name. Bad serial settings should fail with a clear message. OPOS stays unavailable.

Today kDeviceHandler::CreateIOHandler has a single real case, qzConnectionType::TCP, which builds a kIOHandler_TCP. Every other type falls into the default branch, which throws QzError "Connection type X is not available". Its comment says only TCP is built on this platform. The HTTP, serial, DLL and COM handler classes are now declared alongside kIOHandler_TCP. kIOHandler_HTTP has its URL, AuthType, User and Password accessors, and the serial header comes in through the I/O handler header. So the missing piece is the factory. I add one case per type and construct each handler the same way TCP is built: the connection, the log directory and the log file name. The existing HexLog parameter handling after the switch then applies to all of them unchanged. The default branch stays for OPOS and anything else, and I reword its comment so it no longer claims that only TCP exists.

Two helpers sit in the wrong place for the new handlers. RequireConnection is a file-local function in the TCP implementation. The HTTP, serial, DLL and COM constructors need the same "Connection settings are missing" guard. I move it onto kIOHandler as a protected static rather than copy it four times. WholeNumberFromText lives in the device handler file, with its charconv and system_error includes. Parsing a port number out of text like "COM12" probably wants the same strict integer rule, including the "'…' is not a valid integer value" message. So I move it into qztext and call it from ReadEnvelope's ConnectTimeout handling there. That drops the two includes from the device handler file. Other callers of the old free function still need a look before they will build.

I keep the existing construction pattern and do not pass already-parsed settings into each handler. The test relies on that: it checks that each handler reads its own settings from the kConnection.

Serial settings have failure modes of their own, and they now surface as real messages instead of "not available". A serial envelope with no SerialPort leaves the port text empty, and parsing it fails with "'' is not a valid integer value". With COM1 but no StopBits, the stop-bits value is 0, which should be rejected as "Stop Bits 0 invalid". The two old refusal cases for HTTP and serial no longer hold, so I replace them with these two. The OPOS and path-traversal cases stay as they are. Parsing happens at construction, so the errors arise from CreateIOHandler itself.

The new test builds one envelope per type with ConnectTimeout 1500, ReadTimeout 2500 and HexLog true. For every handler it checks those values and the log file name logDir + "/D_L_" + today + ".log". For HTTP it checks the URL, the Digest auth type, the user and a password containing a space. For serial it checks that "COM12" gives ComNumber 12, plus speed 19200, seven data bits, even parity and two stop bits. The serial handler must also report not Connected, so building one must not open the port.

For DLL, loading libm.so.6 and resolving "cos" proves the library is loaded at construction and symbols resolve. COM only needs to produce the right class.